Receiver diagnoses come out as finished English sentences, built inside the demodulator. The monitor cannot translate them. It cannot show the numbers in its own style either, because the numbers are already baked into the text. The diagnosis should say why a recording gave no valid packet as a reason plus its raw numbers, and leave the wording to each reader. The command line keeps its English and the monitor gets translated sentences. The catalogue of reasons should also grow to tell apart cases that are currently lumped together.

Today each finding in a `Diagnosis` is a `Problem` plus one prepared sentence. `Diagnose()` formats the Eb/N0 values with `OneDecimal`, builds the "need … dB" suffix, and computes the cut-off advice from `kLongestDataSeconds + 0.05`. `Diagnosis::Text()` joins the sentences line by line. So every number reaches a reader only as English. A Qt front end can't run that through `tr()`, and it can't restyle a value either.

I'll make the finding pure data. It keeps its `problem` and gains `count`, `ebN0Db`, `leadInEbN0Db`, `carrierOffsetHz` (positive means above 1000 Hz) and `peakDbfs`, all defaulting to zero. Each reason uses only the fields its comment names, which lets `Diagnose()` push back designated initialisers. I considered keeping `text` alongside the data, but then the English would still be made in the receiver and the monitor would ignore it, so `Text()` goes. The wording moves into two readers: a plain `FindingWords` for the command line and `MonitorTexts::Finding` for the monitor. Both need the same limits to quote, so I'm making the record-past-lead-in time a public constant in the header. It is computed from `kPacketBits`, `kNominalBitSamples`, `kMaxClockOffset` and `kWorkRate`, plus the 0.05 s that used to be added inline. That means this header now needs `workrate.h`, and the private `kLongestDataSeconds` can go.

While the enum is open, I'm splitting the vague tone cases into NoLeadIn, OffCarrier and PitchWandered. I'm also adding NotNumbers (NaN or infinite samples) and Silent (every sample zero), so an all-zero input doesn't read like a merely low level. I'm putting TooQuiet before Clipping. Every switch over `Problem` must handle the new values, and both readers should end without a default so the compiler catches a missing case. Callers of `Text()` and `.text` need a look; they probably live in the command-line tool and the monitor.

For tests, I want to pin down what `Diagnose()` produces for each situation: the right `Problem` and the right numbers. For example, `count` equal to the cut-off bits and both Eb/N0 values on Distorted. Separately, `FindingWords` should reproduce the former English for DataCutOff, TooNoisy and Distorted, including one-decimal formatting. OffCarrier should say above or below according to the sign and quote the absolute offset.